The Wayland and X11 capture back-ends each carry their own copy of the code that sets up a screen source for the still picture: the area, the frame rate, the pointer shown, and the last element handed back. The copies can drift apart. The still picture should be set up the same way on every desktop, from one place.

Today `WaylandCaptureBackend::makeStillSource` and `X11CaptureBackend::makeStillSource` do the same thing. Each makes a source, returns nullptr if there is none, fills a `ScreenSourceSettings` with `area`, `framesPerSecond` and `pointer = true`, calls `apply`, and returns `output()`. Only the way the source is made differs: the PipeWire source with `Use::Still` on Wayland, `makeScreenSource(bin)` on X11. I'll move the shared part into one free function next to `ScreenSource`, declared in the shared header and defined in the common capture source. It takes a raw `ScreenSource*`, so either back-end can pass `.get()` on the unique_ptr it just made. I prefer a free function to a virtual method on the base class, because the behaviour is the same for every back-end and nothing needs to override it.

The null case must still return nullptr. Lifetime needs a look. The unique_ptr temporary lives until the end of the full expression, so the source stays valid through `apply` and `output`. After that the object goes, just as the local did before. That is fine only because the elements stay in the bin, so I'll state this in the `ScreenSource` comment. A test should check that nullptr comes back when there is no source, and that otherwise the settings reach `apply` with the pointer on and the returned element is the source's output.